When the regional time format uses a 12-hour clock with a morning/afternoon mark, the program drops the mark and shows h as a 24-hour hour. "3:04 PM" comes out as "15:04", which reads oddly. Times should honour the user's 12-hour setting. They should show hours 1 to 12 and the locale's own AM/PM words, on Windows and on the C-library path alike.

On Windows, usablePattern turns LOCALE_STIMEFORMAT into the program's letters, and it silently skips any run of t. A pattern like "h:mm:ss tt" therefore becomes "h:mm:ss", and the time formatter then treats h as the 24-hour hour. The strftime translation does the same with %p and %P. The cause is a design choice made earlier: no designator reached formatTime, so 12-hour output could not be rendered. Now formatTime learns to use t/tt, with h giving 1 to 12 when a designator is present, and the regional formats carry timeAm and timePm. So here I keep the mark instead of dropping it. Any run of two or more t becomes "tt", and a single t stays "t".

I read the designator texts from LOCALE_S1159 and LOCALE_S2359. I set them only when both are non-empty, so I never pair a real AM with an empty PM; otherwise the defaults stay. The other files need the matching changes: the POSIX path reads AM_STR/PM_STR converted to cp1251, and the Qt side maps tt to AP. Tests should pin the translated patterns, 12 AM/PM edge hours, single-letter t, and designators passed in explicitly.